When the service's start-up argument contains something that does not parse, the whole argument is thrown away and the service runs on the defaults. Settings read before the bad part, such as language or XML messages, are lost. The service should keep what it read before the failure, default the rest, and report on one line what was not understood.

Today main builds a ConfigMeta from argv[1]. When isUnderstood() is false, it replaces that object with a fresh default ConfigMeta and prints "argument not understood, the defaults are used". So a value that fails to convert partway through also discards every attribute read before it. For example, German and XML messages come back as their defaults when only a later attribute is bad. The cure is to keep the partly filled meta instead of swapping in a new one. This relies on ConfigMeta leaving earlier fields set and the later ones at their defaults when parsing fails, which I still need to confirm in ConfigMeta.

For the message, I ask the meta what it could not understand. If getNotUnderstood() is empty, the failure had nothing specific to point at, such as broken XML, and the old line with argv[1] still fits. Otherwise I print describeNotUnderstood(). Both branches write a single line to standard error. An end-to-end test should start the service with an argument whose earlier attributes are valid and a later one does not convert. It should check that the earlier settings took effect (German, XML messages), that the later ones stayed at their defaults (no console input), and that standard error names the bad part.